Repeated-measures ANOVA, Kruskal–Wallis and Friedman are offered as choices whatever the data format or table. They show up even for data that cannot support them, such as unpaired or too-few-column data. Each should appear only when the data fits its requirements, as the two-column tests already do.

TestOffered switches on ChosenTest and returns true from the default branch for anything not listed. Mann-Whitney and the Wilcoxon pairs test already have explicit cases gated by TwoColumnNonparametricEnabled and PairingEnabled. The three multi-column tests fall through to the default, so the chooser always offers them. I add explicit cases that follow the same pattern. RepeatedMeasuresAnova is gated on RepeatedMeasuresEnabled. KruskalWallis is gated on MultiColumnNonparametricEnabled. Friedman requires both, in the same way WilcoxonPairs combines pairing with the nonparametric check.

RepeatedMeasuresEnabled and MultiColumnNonparametricEnabled probably don't exist yet. If not, I write them alongside PairingEnabled and TwoColumnNonparametricEnabled, which means working out what row/column shape and format each multi-column test needs. I need to check that the default branch keeps ordinary one-way ANOVA offered. Tests should pin down that Friedman is refused when either check fails. They should also cover each new test being refused for an unsuitable format or table and offered for a suitable one.